The Wayland window tests need sway, which refuses to run as root. Today, under root, the test harness creates a system user, chowns a home folder to it and copies the program there. Run sway without adding a system user or copying the build output, and keep the tests working when run as root.

Today Session(true) under root looks up or creates the "muralcrafter-desk" account with useradd, builds a home under the temp path that this user can reach, chowns it, and copies MC_PROGRAM into it because the build tree may be unreadable. The test therefore asserts that home() is non-empty, because home is cleared when making or chowning its folders fails, and it starts s.program(). This changes the machine and is fragile. If the session's processes run in their own user namespace instead, they are not root there, so sway accepts them. They also keep access to the ordinary fresh test folder and to the build tree.

So Session's constructor takes ownUserNamespace and uses mctest::freshDir() for home directly. The program() and makeDir helpers and the uid/gid fields go away. The test then calls MC_PROGRAM directly and no longer checks for an empty home. The namespace entry is probably done in prepare(), and it still needs a check on kernels that disallow unprivileged namespaces. The test should still pin down that clicking one canvas pixel per device pixel works at each scale, both under root and without it.